Table names are stored inconsistently across the report screens. Some places keep them padded the way the table search returns them, and others keep them trimmed. The selection screen therefore has to trim both sides just to match an entry against a picked field.

The report model should always hold table names trimmed. The lists should still show them padded so the columns line up with the search results. This keeps matching simple and stops stray padding from reaching the saved design. Project headers should also be included by their directory-qualified paths.

Right now frmSelectionScr::Form_Load matches each saved selection entry against the not-yet-entered fields by comparing trimmed(it->table) with trimmed(e.table). That is needed only because a table name may arrive padded or trimmed depending on where it came from. appendEntry puts entry.table into lstSelSCRTAB exactly as stored. I want one rule: the model holds trimmed names, and padding happens only for display and for reading a table's fields, through padTableName. With that rule in place, the match in Form_Load can compare it->table == e.table directly. appendEntry pads before adding to the list. The other screens follow the same rule. FieldLists::append pads, and FieldLists::at trims the list text back. frmFields lists padded names but records the model's trimmed name. frmTables pads the chosen set before excluding those names from search results. I prefer this to trimming at every comparison, because that scatters the concern and lets padded names leak into the stored design.

Whether an opened design's loaded names arrive trimmed still needs a look. If they do not, the direct comparison will miss them. While I am in buildUi, I am moving the syncGroup wiring into its own connectControls so that layout and wiring read separately. The includes move to directory-qualified paths such as screens/ListBox.h to match the rest of the tree. A test should cover three things. Loading a design with selection entries removes exactly those fields from the not-entered list. The table column shows padded names. A field read back through FieldLists::at has a trimmed table.